When the scoreboard is opened after the program stopped unexpectedly during a game, the interrupted game is not offered back. The operator should be asked whether to recover it before the board appears. The question should come up over the window they are working in.

Right now showScoreboard calls watchScreens, then gets frmScoreboard::instance and places the board: on the audience screen with the console for the operator when there is one, or on the single screen as before. Nothing checks whether a previous game was left unfinished, so that state is lost from the operator's point of view. The recovery question has to be asked before the board is created and shown. Asking afterwards would pop a dialog over a board that may be on the audience's screen, and the board would first show an empty game.

I'm adding an offerRecovery entry point in the GameCommands code, which probably handles game state anyway, and calling it right after watchScreens. For the dialog's parent I use frmOptions::instance() if the options window is shown, and otherwise operatorWindow(nullptr), so the prompt stays on the operator's side. GameCommands.h has to be included here. offerRecovery itself still needs writing. It should do nothing when there is nothing to recover. A test should confirm the prompt appears only when saved state exists and that it comes up before the scoreboard is shown.